The test sources have drifted from the project's formatting style. Some files open function and test bodies on the same line as the signature, while others put the brace on its own line. Line wrapping is uneven around the column limit, and trailing comments use two spaces before `//`. Every test file should have one consistent layout, matching what the project's formatter produces, so that running the formatter over the tests changes nothing. This matters because style noise hides real changes in review and makes any formatting check fail. Test behaviour must not change.

In the scene node tests, every free function and every `TEST` body opens its brace on the signature line: `Translated`, `EmptyNodePushesAndPopsExactlyOnce`, the pivot display test, `SetPrimitiveDeletesOnlyAReplacedPrimitive`, `UpdatePositionMovesOnlyTheTranslation` and `ChildrenAreOwnedAndOutOfRangeIndexGivesNull`. The draw helper tests already put function braces on their own line, so the two files disagree. The vector math tests do the same thing as the scene node tests with `ExpectNear`, `ExpectIdentity`, `Place` and their `TEST`s, and so does the application shell test with `InitInstance`. The colour helper file has a one-line `Opaque` that runs far past the column limit, and two files end their namespaces with `}  // namespace`.

The cause is plain drift: these files do not follow the layout the formatter produces. My rule is that a function's opening brace goes on its own line. Classes, structs and control statements keep theirs inline, and the class headers and `for` loops in these files show that. Trailing comments get a single space before `//`. Lines wrap at what looks like a 120-column limit. I won't edit by hand. I'll run the project's formatter over the test sources and keep what it emits, because hand edits would just drift again, and the point is that the formatter becomes a no-op on these files.

The largest single change is in `PivotDisplayFollowsChildrenInsideTheNodesTransform`. The expected `std::vector<std::string>` of call signatures is currently packed several entries per line, and the formatter lays it out one entry per line. That makes the block much longer, but it arguably reads better: each push, pop, colour change and draw becomes its own line. That makes the expected drawing sequence easier to compare with the node's draw order, and future edits to that sequence will touch only the lines they change. I'll accept the formatter's layout rather than fight it with manual wrapping or `// clang-format off`. Turning formatting off for one block would leave an exception to keep track of for little gain.

In the draw helper tests, a few long `EXPECT_EQ` and `EXPECT_THAT` calls get rewrapped to fit the limit. One `EXPECT_EQ` on the material's diffuse green and power now fits, so it is joined back onto a single line. Those are all formatter decisions in the same pass, and I'll take them as they come.

The edge cases are about meaning, not layout. Reformatting must not reorder anything inside an initializer list or change a literal. The expected signatures, the `0xFF000000u`-style colour constants, the float rows in the line-normal table and the placed-point vectors must stay the same token for token. The comment `// furrows give the slope texture` only loses a space. I'll scan the result to confirm that only whitespace and line breaks moved. Other test or source files that the formatter touches belong in the same pass so that the whole tree is consistent, but I'll check each one for whitespace-only changes too.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass unchanged after the pass, and that running the formatter again over these files changes nothing. That second run is the real check that the layout matches the configuration rather than being a one-off hand arrangement.